Since 1.6.5, sales rows are kept in sync with per-day summary tables through triggers and a date index, but the benchmark program still measures the old world. Its data set is written straight into the tables, so the summaries are left out of date when the reading benchmarks run. The writing benchmarks cannot show what the summary upkeep adds to an import or a merge. The data set is also fixed at about a million rows, and the import covers only two months of reports. That is too small to judge how the new design scales. I want the benchmarks to reflect the shipped schema, to measure the upkeep, and to scale the data set with MARDEL_BENCH_PRODUCTS.

Today the benchmark builds its data set once with the sample generator. It takes `kProducts` fixed at 50, which comes to a little over a million rows over three years, and writes the rows with its own INSERT statements between BEGIN and COMMIT. It then writes `kImportDays` worth of report files, currently 60, for the import benchmarks. `BM_ImportReports` and `BM_MergeSales` each run in a single configuration against whatever schema the template and scratch databases carry.

The schema now carries the summary tables and their triggers, so that configuration has changed under the benchmark. When rows go in outside the application's write transaction, their days are left marked rather than summed. The bench inserts exactly that way. Every reading benchmark would therefore run against summaries that are not current, and it would measure something no user sees after start-up. The fix is to do what the start-up catch-up job does: call `MDSummaryTables::catchUp` on the data set once it is written, fail the run with a note if it cannot, and note how long the summing took. I prefer this to rebuilding the summaries some other way, because it exercises the same path as the application and the timing is useful on its own.

For the writing side, I want a before-and-after comparison inside one run rather than across releases. `BM_ImportReports` and `BM_MergeSales` get a benchmark argument. A value of 1 keeps the summaries as the application does by calling `MDSummaryTables::create`. A value of 0 drops the three triggers and `sales_date_index`. The index goes too because it exists only to sum a day, so its upkeep belongs to the cost being measured. I put this in one small helper called with `state.range(0) != 0`.

The call has to be made every time, not only when dropping. The scratch database is shared across registrations, so after the argument-0 run has dropped the triggers, the argument-1 run must put them back. That relies on `create` tolerating objects that already exist, which I still need to check. In the 0 case the summary tables themselves stay and simply go stale in the scratch and merge-local files. Nothing reads them there, so that should not matter, but it is worth keeping in mind. For the merge, the helper runs on the freshly opened local database inside the paused section, so its cost stays out of the timing.

To see scaling, the product count becomes `productCount()`. It reads MARDEL_BENCH_PRODUCTS once through a static lambda and falls back to 50 when the variable is unset, unparsable, or not positive. 500 gives roughly ten million rows. Every place that used `kProducts` must switch over: the data set catalogue, the report files' catalogue, and the data set note. The header comment should mention the variable. `kImportDays` goes to 365 so the import covers a year of reports. That is closer to a real first import and long enough for the trigger cost to stand out from noise.

These are benchmarks, not tests, so what matters is that a run aborts loudly when the catch-up fails instead of timing stale summaries. The 0 and 1 variants should appear side by side in the output. Correctness of the summaries themselves is pinned elsewhere: the start-up test that damages or marks them and waits for the summaries job, and the CLI check and repair test. The bench only has to leave them in the state the application would.